Several engine source files each carry a private copy of the same small helper that joins a folder and a file name into a path. The copies are identical and easy to let drift apart. Worse, the name `FolderOf` means two different things in two places: in the state-file code it picks the folder a call targets, and in the healing code it extracts the parent folder of a path. Path building should live in one shared place, and each name should say what it does. Behaviour must not change.

Right now the state-file code, the cache-list code and the clear-cache/status code each define their own anonymous-namespace `FileIn(folder, name)`. Every copy is the same three lines: copy the folder, call `AddBackslash`, append the name. Besides that, the state-file code has `FolderOf(const char*, settings)`, which returns the argument when it is non-empty and `settings.ImgFolder` otherwise. The heal code has a different `FolderOf(std::string_view)` that returns everything before the last `/` or `\`, or an empty view when there is no separator.

The duplicated helper exists only because there was no shared place for it. `AddBackslash` already sits in the path utilities next to `SidePathOf`, so that is the natural home. I'll add `PathInFolder(const std::string&, const char*)` there, with exactly the body the copies have, and delete all three local copies. Every lock, list, journal, paging and aside-name path then comes from one function. Because the body is identical, the behaviour of every call site is the same by construction.

I could give the shared helper a plain name like `FileIn`, but that reads poorly once it is public. `PathInFolder` says what it returns. The two `FolderOf` functions have a separate problem: they mean different things. If the parent-folder one moved into the shared header unchanged, it would overload against the local one in the state-file code and read confusingly. So I'll rename and move the heal one as `ParentFolderOf(std::string_view)`, keeping its no-allocation string_view contract, since the heal walk calls it for every record. I'll rename the state-file one `TargetFolder`, with a short comment saying it is the argument or the image folder. It stays local because it depends on `CLumoraSettings` and has no use elsewhere.

Edge cases stay as they were. `PathInFolder` with an empty folder still goes through `AddBackslash` exactly as before, whatever that does with an empty string. `RemoveStaleTempFiles` keeps its own guard on an empty `dir` before building any names. `ParentFolderOf` still returns an empty view for a bare name. The `AsideName` loop passes `c_str()` of a temporary, which stays valid for the duration of the call, so nothing changes there.

I also need to declare `PathInFolder` and `ParentFolderOf` in the path-utilities header and make sure each of the four engine files that use them includes it. I expect they already do, since they call `AddBackslash`, but I should check. I also want to grep for any other file-local `FileIn` or `FolderOf` in the engine that would collide with the new declarations or that should switch over too. A leftover local `FileIn` with the same signature in another translation unit would not collide, since it sits in an anonymous namespace, but it would be missed cleanup. Some call sites get longer, so a couple of long conditions will need rewrapping.

A test should pin down the shared helpers directly. `PathInFolder` should add exactly one separator when the folder lacks a trailing one and none when it already has one, and should return the expected result for an empty folder. `ParentFolderOf` should handle both separator kinds, take the last separator rather than the first, and return an empty view for a name without any separator. Existing engine tests for the list, journal and paging files should pass unchanged, which confirms the consolidation did not move any file.